Nothing the panel holds about the sixteen sounds survives a run: every start begins from the initial state, and there is no way to keep a sound set or go back to an earlier one. Users want to save and open sound sets, and undo and redo their edits.

SoundMemory.h says plainly that nothing is saved and every run starts from the initial state. TSoundRecord holds the per-sound state: parameter values, which parameters follow the morph, the bank snapshots and sources, and the preset and mix knob positions. It has no equality operator. The new sound-set code needs one. TSoundSet::SameSounds has to compare records. An undo step should probably not be pushed when nothing actually changed. A round-trip test has to check that a parsed set equals the one that was serialized.

I add a defaulted operator== to TSoundRecord so every member is compared and none can be forgotten. I prefer this to a hand-written field-by-field comparison, which would quietly go stale when a member is added. A defaulted comparison needs every member to be comparable itself. The std::int32_t fields are, but the remaining members still need a look, and any nested type or array element type would need its own operator==. I also update the header comment to say that a run still starts from the initial state and that sound-set files save and restore it. A test should pin down that two default records compare equal, and that changing any single field, Mix included, makes them unequal.